The "spContrPrev" register entry does nothing when triggered, because no screen is registered under that name. Users cannot reach the contribution/pension register form (TFrmContrPrev) from it. It should open that form as a dialog over the dimmed background, the same way the neighbouring register entries such as "SpeedButton1" and "MenuItem3" do.

Today registraTelas maps each register entry name to a factory through telas.registraDialogo. The list includes "spUnidadeOrc", "spOrdenadores", "SpeedButton1" and "MenuItem3", but "spContrPrev" is missing, so that entry has nothing to build. The form class already lives in registers/ui/frm_contr_prev.h. The fix is to include that header in the registration file and register "spContrPrev" with a lambda that returns new TFrmContrPrev(o). Using registraDialogo rather than any other registry call keeps it consistent with its siblings, which means it opens modally over the dimmed background. I place it next to the other speed-button entries for readability; order probably has no effect.

The test RegisterEntries.OpenTheirScreensOverTheDimmedBackground iterates a table that pairs entry names with qobject_cast checks on the widget that opens. I add a "spContrPrev" row that checks the result is a TFrmContrPrev, and include the same header in the test file. This pins down both that the name is wired and that it resolves to the right class, not just some dialog.